The row-splitting logic for the haiku card's interpretation field is general: it breaks blank-filled Shift-JIS text into rows of a fixed byte width at character boundaries. Today it lives only inside the haiku card code, so any other field with the same blank-fill layout would have to copy it. It should become a shared text utility that takes the width from the caller. The card should show exactly the same rows as before, and the existing commentary tests should keep passing against the shared version.

Today haiku::SplitCommentaryRows lives in the haiku namespace of the card source, and its width defaults to kCommentaryWidth (44). It walks the text using platform::CharBoundaryPrefix. It cuts a row short at the next multiple of the width when a character starts there. It skips leftover blank fill up to the following multiple and trims trailing blanks from each row. A lone lead byte at the end still advances by one byte. Nothing in this is specific to haiku. Only the width is, so I'm moving the function into the text module's BlankFill header as text::SplitRows, with the width as an explicit argument. A haiku wrapper that keeps the old name would leave the general logic hidden behind a haiku name, so I'm not keeping one.

The header keeps kCommentaryWidth, with a note pointing to the shared splitter. The declaration and its long comment leave the haiku header, and that comment should move with the function. CHaikuCard::ShowHaiku passes haiku::kCommentaryWidth explicitly. The card source and the commentary tests both need to include text/BlankFill.h. The tests only swap the call and keep the same expectations. Every source line starts its own row, even with half-width and full-width characters mixed. A line of only blanks gives an empty row. Empty input gives no rows. "ab\x88" gives two rows, with "ab" first. The width <= 0 guard should go along with the function. The split lines of the test call probably need a reformat.